Filling a new question database runs every inserted row as its own statement. Each row re-sends and re-prepares the same INSERT text, even though only the bound values change. Bulk inserts of texts, comments and answers should each prepare their statement once and then run it for every row. A failing row should still report which statement it was.

Today WritableDatabase::exec builds a QSqlQuery on m_opener.database(), prepares the statement, binds the values and executes. Any failure goes to fail(), which names either the label or the shortened statement. The bank-filling code calls exec once per row for the txtf, Q, QC, txt and QS inserts, so the same text is prepared again for every row. I want a sibling, execEach, that takes the statement and a list of value rows. It prepares a single query and, for each row, binds the values by position and runs it. If the rows list is empty, it returns before touching the database. A failed prepare or exec raises through fail() with the shortened statement, the same way exec does. It takes no label, because these inserts carry no secrets.

The header needs the declaration and a comment. The filling code probably moves into its own module that builds the row lists and hands them to execEach, and that still needs a look. Tests should check that every row lands with the right values, that an empty list does nothing, and that a bad row raises a DatabaseError naming the statement.